Decoding SFZ samples from memory misbehaves on malformed or hostile files. When a file's chunk sizes send libsndfile's parser far past the end of the bytes, the seek is quietly pinned to the end instead of being answered the way a real file would answer it. Float files holding NaN, infinities or absurd levels pass those values straight into playback, where one of them ruins the tone filter and every effect after it. Such files should be refused or reduced to playable values, and in-place 16-bit playback should never rely on a misaligned buffer.

Today memorySeek adds the offset to the chosen base. If that addition overflows, it saturates to 0 or to the length. It then clamps the result into [0, length] and reports that clamped position. So a seek past the end claims success but returns a position other than the one requested. libsndfile's header parser probably takes that answer at face value and goes on parsing from somewhere it never asked to be. The result is that a file with absurd LIST sizes can decode as something when it should be rejected. I want the callback to behave like lseek. A target past the end is accepted and stored as is, and reads there simply return nothing. A negative target or an overflowing sum returns -1. That keeps the virtual I/O honest, and the parser can fail on its own terms. I don't want to keep the clamp and only change the return value, because the stored position and the reported one would then disagree.

Once position can exceed length, memoryRead has to change as well. It currently computes length minus position and clamps count into [0, available]. With a negative upper bound that clamp is not valid. So I'll return 0 up front when count is not positive or the position is at or past the end. Otherwise I copy the smaller of count and the remaining bytes.

In the float decode path, each kept channel value goes into pcmFloat untouched. I'll pass each value through a small helper. It maps any non-finite value to 0 and clamps everything else to plus or minus 8. That headroom sits well above real material, so ordinary samples are unaffected, and a single NaN can no longer spread through the filter chain. The header comment for decodeSfzSample should say this. Separately, the bank loader should put a total byte budget on decoded samples per instrument, dropping files past it the way unreadable ones are dropped.

buildSfzSample currently plays in place whenever usableInPlace holds, and it reinterprets bytes plus dataOffset as int16 samples. A mapping is page-aligned and data chunks start at even offsets, so that pointer is fine for files. Other callers can pass arbitrary buffers, though. I'll add a check that the data pointer meets int16 alignment, and fall back to decoding when it doesn't. This avoids a misaligned pointer without copying the common mapped case.

Tests should cover three things. First, a float WAV holding quiet NaN, plus and minus infinity, the largest finite float and 0.5 should decode to exactly 0, 0, 0, 8 and 0.5. Second, a RIFF header with a LIST chunk of enormous size should make decodeSfzSample return false on the raw bytes, and reading the same bytes from disk with trailing padding should also fail. Third, existing truncated and wrapping-size cases should keep their current expectations.